The tool's "Instrument.h" header bundles unrelated things: plugin sessions, channel matching, waveforms, plugin choice and bench startup. Callers such as the demo command pull in everything to use one piece. The header should be split so each command includes only what it uses. Behaviour must stay the same.

Today the demo command includes "Instrument.h" and uses several of its parts. It calls StartBench to bring up the simulated bench. It opens an unqualified Session to list channels and collect up to two waveforms. It relies on Waveform and on plugin-choice helpers. The read, view, probe, doctor and VISA-setup code does the same with Session, ChannelMatch and StartBench. The bench loader itself, LoadSimulatedBench, is declared in the zhost shared-library header next to ProgramDirectory. So StartBench looks like a thin wrapper, and the bench is reached two ways.

I will split the header by concern, each piece but the waveform living in zhost. In the demo, StartBench becomes zhost::LoadSimulatedBench with the default global load, and Session becomes zhost::PluginSession. I will include the headers for the plugin choice, the session, the simulated bench and the waveform.

I considered keeping Instrument.h as an umbrella header. That would keep the coupling I want to drop, so I won't. The bench declarations (SimulatorPath, SetBenchStep, BenchRows) move out of the library header, so any file that used them through it needs a direct include of the new bench header.

Tests should pin down that the demo still starts the bench and still stops at two waveforms. It should still report kInstrumentFailure when the bench cannot load.